The download window's load step (pictures, grid, time and weekday, program 1, and the connect timer) is public. Outside code has to remember to call it, and a guard flag covers repeat calls. The window should run this step itself, exactly once, so callers cannot forget it or repeat it.

Today `frmDownload::load()` is public, so whoever creates the window must call it. It begins with an `m_loaded` check: if the flag is set it returns at once, otherwise it sets the flag and loads the system picture, the grid, time and weekday, program 1, and the connect timer. The flag exists only because outside code might call `load()` more than once. Running the connect timer twice would be bad, and the guard is the only thing preventing it. I would rather the class owned this step than keep defending against callers.

So I make `load()` private and document it as running once for each window. Once nothing outside can reach it, the guard is dead state, so `m_loaded` goes as well. This means the class must now call `load()` itself at a point that fires exactly once per window. I still need to check where that call lands. I also need to remove every outside call to `load()`, which would otherwise no longer compile. A test should confirm that a freshly created window has its picture, grid and program 1 loaded and its connect timer started, and that the timer is not started a second time.